Ledgers can now live on a shared PostgreSQL server as well as in a local SQLite file. The tax-code description lookup is still written only for SQLite, so on PostgreSQL it fails and no description comes back. It needs to match codes regardless of letter case on both engines.

taxCodeDescription reads Causale from Tributo for a code, and it matches ignoring letter case with COLLATE NOCASE. That collation exists only in SQLite. PostgreSQL has no NOCASE collation and will reject the query. Ledgers can now sit on PostgreSQL, and the store's dialect header is meant to gather every engine difference in one place. So I want the comparison to come from a dialect helper, not from SQL written inline here.

equalsIgnoringCase takes only the column name, so the query text is assembled with arg(), and code is still passed as the bound value. I keep ORDER BY ID LIMIT 1 as it is, since both engines accept it. A test should look up a code whose case differs from the stored one and get its description back, ideally once per engine. It should also check that an unknown code leaves the value empty while the status stays ok.